One trailing comment in the HasFramingLine test sits one column off from the comments around it, which looks like a formatting slip. It should line up the way the formatter expects, so a format check stays clean and later edits don't carry the stray space.

The AFramingTagMustBeginALine test is a run of EXPECT lines, two of which carry trailing comments. The one after the "<SEC-DOCUMENT" check, "cut before the tag closes", has four spaces before its "//". The lowercase "<sec-document>" check above it has two. That extra space is probably left over from manual alignment, and the formatter would probably not produce it. Nothing about what the test checks is affected.

I only want to cut that gap to three spaces, the spacing the formatter probably wants for this line. I'm not touching the call, the string literal, the expectation or the comment text. I'll leave the neighbouring lines alone too, and at three spaces the two comments align with each other. No new test is needed because behaviour doesn't change. The existing EXPECT_FALSE on the unterminated tag should still pass unchanged, and a format check should run clean on this file.